When calrec gets a stray argument or an unknown option, the message is CLI11's raw "The following argument was not expected: frob". It does not say which command rejected the word or where to look for help. Errors after a command should name that command and point to its help. Unknown options before any command should point to the tool's overall help.

Today the ExtrasError handler reads app.remaining(). It treats a leading non-dash word as an unknown command only when no subcommand was parsed. Every other case falls through to e.what(), so "list frob", "list --frob" and "--frob list" all get CLI11's generic wording. The catch is that remaining() gives no way to tell whether the word sat before or after the command. I will take remaining(true), which probably also collects the subcommands' leftovers, and find the word's position in the original arguments relative to the first parsed command's name. That lets me route each case. Before the command, or with no command, a bare word stays an unknown command, and a dash word becomes "unknown option ... (calrec --help)". After the command, the message names the command and points to "calrec help <name>".

One edge case is a word that also appears earlier in the arguments. std::find only finds the first match, which is good enough. If remaining is empty, I keep e.what(). The test should pin all three new messages, and it should check that "help frob" and a missing command are unchanged.